Checking whether a new layout name is free should never leave an empty layout behind under that name. Today, if the probe file cannot be removed again, or the program dies partway, an empty file may remain at the name the user picked. The check should probe only somewhere other than the name itself, and a later check should clear any leftover so the directory is clean again.

CheckNewLayoutName decides whether a name is Free or Refused, and it does that by actually trying to create a file. The existing test already covers a file system that refuses to create: no file is left at the name, nor at lex::TemporaryName of it. What it does not cover is the step after a successful probe, which is removing it again. If that removal fails, or the process is killed between create and remove, the probe probably stays behind exactly at the chosen name and looks like an empty layout. I want the probe to live only under the temporary name, never the real one. A failed removal then only strands a temporary file, and the next call to CheckNewLayoutName can clear a leftover at that temporary name before it probes again.

For the test I use a FaultyFileSystem that fails the first Remove. After that check, nothing may exist at new.tsb. A later check with the normal file system must still answer Free. I also record dir.Names() before this part of the test and compare it at the end. That pins down that the stranded probe really is cleared and nothing else is left over.